The skin engine's separator painting and caption-button hit testing mix integer pixel values with GDI+ float coordinates. This draws implicit int-to-float conversion warnings when the project builds with stricter conversion warnings on. The same pattern shows up in other painting code. We want a clean build under those warnings, with drawing and hit-test results exactly as they are today.

In PaintButtonSeparators the line lambda computes the gradient end and the line end from top plus r->ButtonRowHeight, and ButtonRowHeight is an int. Each sum quietly converts that int to float. In HitTestCaptionButtons the int x and y are compared straight against the float fields of the RectF bounds, so each comparison converts too. The values are pixel coordinates, small enough to be exact in a float, so nothing is actually wrong at runtime. The warnings are noise that could hide real narrowing elsewhere.

I'll make the conversions explicit. Each lambda call and each loop pass gets one local float copy: rowHeight, px and py. That keeps the expressions readable instead of scattering casts through every term. I could make ButtonRowHeight a float, but the early reject in HitTestCaptionButtons uses it in integer comparisons, and other code probably uses it as an int too, so that would spread further than it should. I could also silence the warning with a pragma, but that hides it for good.

The comparisons keep their strict less-than form, so points exactly on a button edge still miss. The offsets of 1, 3 and 4 stay the same. The alpha passed to Argb stays a BYTE, and Argb now takes an int alpha, so that call needs no cast. Related spots in the navigation bar, status item, halo text, edit frame and rotation code get the same treatment. A test should pin down that hit testing at and just inside button edges returns the same index as before.